The legend strip under the status list in the main window is too loose horizontally: its image-and-label pairs take more width than they need, so the row probably crowds or cuts off its last entries. The legend should be more compact so every entry stays readable.

In criarLegenda the legend is a 22-pixel-high panel with a QHBoxLayout. It has 4-pixel left and right margins, 4 pixels between widgets, and 8 extra pixels after each image and label pair. The labels already use Arial at size 8, and a trailing stretch keeps the entries aligned to the left. Some of the width goes to those paddings, which repeat once per entry. I reduce them: 2-pixel side margins, 3-pixel spacing and 6 pixels between pairs.

I rule out the other options. A smaller font hurts readability. A second row does not fit the fixed 22-pixel height. The vertical margins stay at 3 so the icons and text remain centred in that height. The stretch and the order of entries do not change. A test could check that the legend's size hint now fits within the main window's default width and that every label is visible. I still need to check how many entries the table holds.